Some free functions in the rx and tx namespaces start with a capital letter: ControlsForMode, PeriodKeyAllowed, PeriodMs, MonotonicWeekMs and PassesFilter. Most of the code uses lowerCamelCase functions such as receiveRoom and timeStampPrefix, so these stand out and make call sites harder to read. They should follow the lowerCamelCase convention. Behaviour must not change.

The helpers in question are ControlsForMode, PeriodKeyAllowed and PeriodMs in tx, and MonotonicWeekMs and PassesFilter in rx. Each is renamed to its lowerCamelCase form. TerminalSession calls three of them. setSendMode asks controlsForMode whether the mode enables the period timer. RxTimerTimer reads monotonicWeekMs for silence timing, and putLogLine drops lines that fail passesFilter. Inside tx, the sequencer's periodTick and nextTickDelayMs call periodMs. Since this is only a rename, each declaration, its definition and every caller have to change together, or the build breaks at compile or link time.

Other capitalized names, such as RenderPacket and the RxTimerTimer slot, probably still need a look. I am keeping this pass small. Some comments mention the old names, such as the framing comment that points at MonotonicWeekMs, or the stale ReadComInBufRx. Those should be updated too, so nobody searches for something that no longer exists.

The existing tests only need their calls renamed. The gtest suite names like PassesFilter can stay as labels. A clean build plus the unchanged filter and period tests passing is enough to show nothing else moved.